The furnishings screen is currently emptied and refilled only because other screens (the method chooser, the entries grid) reach into it by name and call its public methods. The screen should follow the calculation session and its entries viewer on its own. Then the chooser and the grid no longer depend on it, and those hooks stop being public.

Today ValorePerArredo exposes clearForNewMethod, entriesEdited and showInputs publicly. DensitaCarico::chooseMethod switches on the method and calls Screens::get<ValorePerArredo>().clearForNewMethod(). VisualTabAppoggio::recompute calls entriesEdited on it. That couples the start screen to every fire-load screen, and the grid viewer to the furnishings and materials ones. The base FireLoadScreen is gaining virtual clearForNewCalculation, entriesEdited and showInputs, plus helpers that connect to the session's calculationStarted and loadingCalculation signals and to GridViewer::entriesEdited. So I make this screen's three hooks private overrides and rename clearForNewMethod to clearForNewCalculation. Its comment now speaks of a new calculation by the furnishings method. CancellaTabella moves under private with them.

The .cpp probably needs a call to followSession(Method::Furnishings, false) so that only a furnishings calculation empties the screen. It also needs to open its grid through showEntriesViewer. Both still need checking there. A test should pin down a few cases. Starting a furnishings calculation empties tblAppoggio and both report tables. A materials one does not. Editing the grid or closing it recomputes q_f, except when the program is ending.